The `draw` command's definition has grown long. The options that say what to draw (--family, --around, --ancestors, --copy, how far to go, --core) sit in one block with the options for the run folder, layout, colour and labels. That makes the command hard to read, and the rule about what may be drawn is hard to keep next to the options it governs. I want those options grouped on their own, beside the check of what to draw. The command's behaviour, help text and option order must stay exactly as they are.

Right now `DefineDraw` builds a shared `Options` holding the folder, colour, label and a `DrawRequest`. It takes a reference `request` into that struct and registers every option inline. After the run folder it adds --family, --around, the ancestor and copy options with their TypeName hints, and --core. Then it goes on to --compact and the rest. `CheckWhatToDraw` already sits in the anonymous namespace above it and judges those same fields. I plan to lift the "what to draw" registrations into a small helper in that namespace, right after `CheckWhatToDraw`. It will take the `Command&` and the `DrawRequest&`, and I will close the namespace after it. That keeps the options and their check together without changing how the command is put together. I considered a struct of its own for these options. It would change the shape of `Options` for no gain, because the pointers just bind to fields of `request`.

Two things matter here. First, lifetime. The helper binds addresses of `request`'s members, and `request` lives inside the `shared_ptr`'d `Options`, so those addresses stay valid after `DefineDraw` returns, just as they do now. Second, order. Help lists options in the order they are registered, so the helper must run right after `AddRunFolder` and before --compact. Nothing else in the file should need to change. The help text and descriptions move word for word. A test should pin down that the `draw` help output is byte-for-byte unchanged. It should also check that each of --family, --around, --ancestors, --copy and --core still fills its field and still passes through `CheckWhatToDraw` as before.